The test sources put a gtest assertion as the unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, because the assertion macros expand to if/else constructs. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the SaveKill test, the `if` that counts outcomes through `olds++` and `news++` guards a bare `EXPECT_EQ(Loaded(index), ...)`. The catalogue-file and reusing-save tests have the same pattern with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE`. The gtest macros expand to statement forms with their own hidden `if`/`else`, and some can take a streamed `<< c.what` message. Used as the lone body of an unbraced `if`, they are probably what triggers the dangling-else warning. The logic itself is correct, so the fix is to make the scope explicit.

I could turn the warning off or restructure the conditions. Bracing each body is simpler: it is local, it removes the ambiguity at its source, and it changes no behaviour. The post-increments stay inside the condition and still short-circuit as before, so each outcome is still checked only once. No new test is needed. What should hold is that these files build without that warning and the suites pass unchanged. Other test files may still need a look for the same pattern.